The loudness trim target is computed in two places: the glue stage's per-frame processing and the chain's glide settling. Each has its own copy of the style offset, the target minus the profile loudness, the auto trim, and the clamp. If the two ever drift apart, settling will land on a trim that processing then glides away from. The formula should be defined once so both always agree.

Right now GlueStage::processRun builds trimTarget inline from sigma, smoothNow[kTarget], profileLoudness and autoTrimDb. It clamps the result to -18..16 dB and uses 0 when the profile is invalid. MasterChain::settleGlides writes out the same expression against smoothed[kStyle], smoothed[kTarget] and activeProfile.integratedLufs. A comment there even says it is the trim's target as process forms it. Nothing enforces that match. Changing the 1.5 slope or the clamp bounds in only one place would leave settleGlides handing processRun a trim it immediately glides away from.

I'll add one inline noexcept function, trimTargetDb, in the header next to GlueStage. It takes style, target, validity, profile loudness and auto trim. Both call sites pass their own values into it. A free function fits better than a GlueStage member because MasterChain calls it without any stage state, and it can use chain_steps::clampFloat. The behaviour must not change: the invalid-profile path still gives 0, and the clamp stays at both ends. A test should check that the clamp holds at both -18 and 16. It should also check that a settled trimDb equals the first per-frame target for the same controls.